Two metrics test files each carry their own private copy of a helper that opens a raw TCP connection to a loopback port. The copies are identical, and neither checks whether socket() itself fails before filling in the address and connecting. The tests should share one loopback-connect helper from the common test socket utilities, so the behaviour lives in one place and a socket() failure is reported as an ordinary failed connect.

Today this integration test defines a file-local Connect(int port). It creates an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing it if connect fails. The metrics server unit test has a byte-for-byte twin. Neither checks the return value of ::socket, so on fd exhaustion they call connect and close on -1. That failure is plausible during the flood loops, where up to 3000 connections come from one thread and 4×100 from another. It probably still ends in -1, but by accident.

I move the helper into the shared test socket utilities, which already hold BindUnixStream with the same close-and-return-minus-one pattern. I name it ConnectLoopback so it is clear it only reaches 127.0.0.1, and I add the explicit socket() check there. The source file needs arpa/inet.h and netinet/in.h for htons and sockaddr_in. A header-only inline version would also work, but the existing .cc/.h pair is where the sibling helper lives. The header's declaration still needs adding, and the test build targets may need the utility linked if they do not link it already. Both call sites in this file keep their existing handling of a negative fd: the slow-client loop breaks and the flood loop continues. The behaviour stays the same, so the existing tests cover it and no new test is needed.